Reading the head of a file, and the settings and host-file parsing built on it, works only on a named file on disk. Fuzzing and tests must write every input to a file first. These readers should also accept bytes from any source, with unchanged limits and errors.

Today ReadFileHead opens the file with OpenRegularFile and sizes its buffer at the smaller of limit and the file's length plus one. It then reads with read() until the buffer is full, end of file or an error, retrying on EINTR. It empties contents on error and closes the descriptor. LoadSettings and LocatePgnFile go through it by path, so a fuzzer has to write each input to a scratch file and let them reopen it. I'll split the read loop out into a function that takes a ByteSource plus a length used only to size the read, and leave ReadFileHead as open, call, close. Settings and the host-file lookup each get an overload on a ByteSource, so the fuzzer can hand them memory and its file-writing helper can go. The EINTR retry presumably belongs inside ByteSource::Read now, which needs a look.

The length is only a guide: the read still stops at limit and at one byte past the stated length. So a source longer than claimed still yields bytes+1, and LoadSettings' EFBIG check keeps working. A short read stays a success. A failed read returns its errno with contents emptied. Tests should pin those three cases, plus a limit smaller than the length.